The comment above the dead-child check in CSearch::Weigh says only the freeze test runs there. The check also consults the frozen goals and, when present, the pattern deadlocks. The comment should say what the code actually does, and the expression should match the project's formatting.

In Weigh, after a push is applied to m_Occupied, a child missing from the store (Find returns NO_STATE) counts as dead in three cases: FreezeDeadlock fires, m_pFrozenGoals->Dead says so, or, when m_pPatterns is set, DeadAfterPush matches. The comment still speaks of a single freeze test, which is probably from before the patterns were wired in. I want it to name the freeze tests and the patterns. It should keep the real point: the dearer corral test waits until the position is taken, because many positions above the proof's ceiling never are.

While I'm here, I'll reflow the boolean so it sits the way the formatter lays it out, as the neighbouring files get the same whitespace pass. The logic stays untouched. The same short-circuit order, the same null check on m_pPatterns and the same restore of m_Occupied afterwards mean no new test is needed. The existing search and pattern tests should pass unchanged.